Reading a report definition that has many detail sections takes quadratic time. Every detail added renumbers all details before it, so a file with a very large number of details can take an unreasonable time to load before any item limit applies. Each detail added at the end should be numbered in constant time. Orders and default ids must stay exactly as they are now, including after a detail has been removed.

Right now addDetail appends the new section to m_details and then calls renumberSections. That walks every detail and gives each one its order (kFirstDetailOrder plus kDetailOrderStep times its index), plus an id. When a reader adds n details one after another, that adds up to n squared work. When nothing has been removed, the earlier details already carry the numbers a full renumber would give them. So only the new one needs numbering: order from its index k, and default id "Detail" followed by k+1. Judging by the expected test output, ids set explicitly in the XML probably survive renumbering and are assigned afterwards, but I still need to check that.

A removal breaks the "already numbered" assumption. So I'll keep a stale flag. removeDetail sets it, renumberSections clears it, and clear() resets it along with emptying the list. While the flag is set, addDetail falls back to a full renumber. I prefer this to renumbering inside removeDetail, because it keeps removal cheap and does the same work lazily. Tests should check, at the limit, that default and explicit ids and the sampled orders come out in sequence and that loading is fast. A remove-then-add test should confirm that the orders run 150, 250, 350 again.